The streaming decoder always gathers a block's records through its own buffer before decoding, even when the caller hands it a whole block at once, which is the usual case. That costs copying on every block for nothing. When a complete block is in the input and no part of it has been fed before, it should be decoded straight into the caller's buffer. Output, the consumed count and the ready flag must stay exactly as they are, and input cut anywhere must still work.

Right now `zolvan_decoder_decode` checks that `capacity` covers `block_samples`. It then walks the input in its `taken < size` loop, sets `block_started`, and gathers bytes record by record, however the input is cut. That generality is needed for split input. But when the whole block is present, the gathering only adds copies. I could rework the gathering loop to avoid copying per record. A separate path in front of it is simpler and leaves the proven path untouched. It applies only when `block_started` is false, because once bytes of a block have been taken, the rest must go through the gathered state. I first scan the input. For each channel pair (p stepping by 2, so an odd last channel still has one record), I read the `load_le16` length from its `RECORD_LENGTH_BYTES` prefix. I give up, returning 0, as soon as either the length prefix or the record body would run past `size`. Because pos never exceeds size, `size - pos` cannot wrap.

If the scan succeeds, each record goes to `stream_decoder_decode_record` with its pair index and the caller's block. `*consumed` becomes exactly the block's bytes, so trailing bytes stay for the next call, and `*ready` is 1. I still need to check that the slow path calls the record decoder the same way and treats its result the same. Tests should compare whole-block input against byte-at-a-time input for identical samples. They should also cover consumed counts with extra trailing bytes, a truncated block falling back, and a whole block arriving after a partial one.